RSVPs - Detailed doesn't follow the families list's order for families that match in everything except the significant other, such as "Smith, Mr." with Mrs. or Dr. Smith. Whatever sort is chosen in the catalogue, those families should appear in partner order within each run of that sort, just as the families list and the reports that follow it show them.

Today SqlSort::orderByOn builds the whole " ORDER BY " clause in one go. It puts `first` in front, then `fallback` when no fields were given, then maps each given field through `columns` and throws ReportError on a field the map lacks. The detailed RSVP report appends a name order to that string. SQL can't weigh the partner the way the families list does, so the report has to order by the primary person's key in the query. Afterwards it must put the few families that are alike in all else into partner order in code, and to do that it needs the sort's values to know where each run ends. That means it needs the mapped sort terms themselves, not only a finished clause.

I'll split the per-field mapping out into a termsOn that returns the mapped columns in turn and keeps the same failure on an unknown field. orderByOn then keeps its current behaviour by appending those terms. I'd rather not parse the terms back out of the clause, and duplicating the lookup loop would let the two paths drift apart. The report side also has to change: it will probably share the partner ordering with rptFamilyAndFriends, and it needs to keep only the first row per party and family. The test should pin the order under no sort, name, category, answer and first-name sorts, including categories that differ only by case and run splits that fall against partner order.